On a fresh data root, the first start does not leave behind the folder tree the program expects: src with its package subfolders (Immunity, Generator, Coverage, Temcell, and comp/others, comp/lisn, comp/amplifiers, comp/antennas), plus rep and out. Because of this, save dialogs such as Utilities > save chart and the segment editor's Save File cannot reliably open in the folder they belong to. The first start should make these folders without raising any error box or error line. Saves should then open straight in out/ or src/, so a new user can work at once.

The existing startup test, FirstStartWritesUserSettingsIntoTheDataRoot, checks only a few things on a first start. It checks that the user ini gets its defaults, that the panel shows "Info: datapath" with the folder, and that the LIM file list is just "none". Nothing checks that the standard folders exist afterwards. Nothing checks where the save dialogs open when the data root starts out empty, and the task says they do not reliably open in their folder. The probable cause is that data-path setup only works out folder names and never creates the folders, so a dialog aimed at out/ or src/ has nowhere real to land.

The folder-making belongs in the data-path setup itself, not in each save action. The other tests I plan point at SetUpDataPaths creating the tree and at MakeDataFolders returning an empty string once every folder is present. Putting it there means every later consumer sees real folders. It also keeps each dialog's chosen folder as a plain path. The alternative, having each dialog create its folder on demand, would spread the same logic across many call sites.

Several edge cases come along with this. A tree copied from Windows may spell folders in other letters, such as SRC/immunity or Out. The found spelling has to be reused, and no second src/Immunity should appear beside it. A folder that cannot be made, for example because a file already sits at rep, should give one red line in all, starting "Error: data folder not made:", even when out cannot be made either, and the rest of the tree should still be made. A second start must find everything and report nothing. The install step should probably also create the same tree under the program folder and ship example data there without overwriting files the user has changed. Those parts live in other files.

In this startup fixture, the test should cover the whole path a user follows. I run Start under ScriptedDialogs, using ScopedAppDialogs so no real box can appear. Then I assert that each of the eleven folders is a directory and that MessageErrorCount is zero. Next I queue a file name and trigger the "chartonly1" action. That must record exactly one SaveFile dialog whose folder canonically equals out/, and the .drw file must then exist.

After clearing the records, I trigger "EditSegments1" and take the TableEditorWindow "Form3". I put start and stop frequencies into StringGrid1, row 0 columns 1 and 2, so the save is not refused as empty. I queue a cancel with nullopt and click "Button3". This must record exactly one SaveFile dialog whose folder is src/. Comparing canonical paths avoids false failures from trailing slashes or symlinked temp folders. The record texts are printed on failure so a stray message box shows up clearly. I need to include QFileInfo, QTableView, the table editor window header, and the scripted dialogs header.